Three places read a whole file with a size cap, and each does it its own way. The learner history and the movie storage trust a size checked up front, and the job-file reader has its own loop. Each has its own idea of "missing", "too large" and "unreadable". I want one shared way to read a file whole with a limit. The limit should hold even when a file has no size known beforehand, and every caller should get the same clear reason when a read fails.

Today LearnerHistory::Load opens an ifstream at the end and trusts tellg before reading. MovieStorage checks QFile::size before calling readAll. ReadJobFile reads in 64 KiB chunks and falls back to fs::file_size once it passes kMaxJobBytes. A size taken first says nothing about something like /dev/zero, or a file that grows after the check, so only the read itself can enforce the limit. ReadAllFrom already does that on a descriptor and reports the size seen through its tooLarge pointer. So I'll build a path-level reader on top of it rather than keep three stream loops. It opens with O_RDONLY|O_CLOEXEC and follows links. It returns the bytes plus a failure kind: NotOpened if open fails, TooLarge if bytes are empty and the size is nonzero, NotRead otherwise. A folder opens fine but cannot be read, so it lands in NotRead.

Callers then need to change. Learner history treats only NotOpened as a first run. Movie storage keeps its exists check but reads through the encoded path, and reuses that path when setting the file aside. ReadJobFile passes size through. The tests should cover these cases:
- an empty file
- a file just under the limit
- a file exactly at the limit, which must be read whole
- a file one byte over the limit
- a missing file
- a folder
- a followed link
- /dev/zero, which must come back TooLarge with a size above the limit.